Plain text fields with a character limit (the name, class and date fields, for example) hold to it only for typing and for our own Edit-menu paste. Text arriving any other way, whether Ctrl+V, Shift+Insert, the context-menu Paste, a middle-click insert, a drop, or Undo/Redo, can overflow the limit, so a student can put far more into a field than it allows. Every route into a plain field should respect the limit. A paste into a nearly full field should keep the start of the pasted text. Text set by code must still never be cut.

At present `TextField` enforces `mostCharacters` in two places. `admitsTyped` measures typed input against what remains after the selection, and `paste` cuts pasted text to the room left. Both are hooks we call ourselves. QLineEdit's own clipboard shortcuts, context menu, drops and undo stack insert text without going through either. I could override each of those paths separately, but that list is long and easy to leave incomplete. QLineEdit already consults its validator after every edit, however the text arrived, and takes back whatever the validator returns. That makes a validator the single point where the limit can hold for all of them.

The validator must stay out of the way in three cases. The first is a field with a `keyDown` filter, which has one way in that already cuts on its own. The second is text set by code. The third is a field with no limit. For code-set text, QLineEdit probably runs the validator during `setText` too, so I hide `setText` behind a flag that saves and restores its previous value, which keeps nested calls correct. A text that code made longer than the limit may stay that long. To allow that, I keep the text as of the last change (`shown`, updated from `textChanged`) and let the room be the larger of the limit and that length. The caret sits after the inserted text, so I remove the excess just before it, as far back as the caret allows, and then truncate as a fallback. This keeps the head of the paste, and the caret ends right after what was kept. The count here is plain `size()`, which is fine because filtered fields are skipped.

Tests should cover each limited field (40, 12 and 11 characters) with each entry route. They should check that the text is the left part of the clipboard and that the caret is at the limit. They should also check that Undo and Redo never exceed the limit. A nearly full class field should take only what fits at the caret, and a full field should take nothing.